The fuzzing harness lets fuzzer input reach real name resolution. A host name invented by the fuzzer, for example through a /server command or a DNS request, can end up being sent to a name server, and addresses can be looked up in reverse. That makes runs slow, nondeterministic and network-dependent. All name lookups in the fuzzing process should stay on the local machine.

Today the harness leaves getaddrinfo and getnameinfo to the C library. Anything the fuzzer feeds into the program, like a server name or a DNS query, may cause a real resolver query, and address-to-name conversion may do reverse lookups. Both depend on the network and can stall. I don't want to chase every call site in the application, and the network code probably goes through Qt and the C library anyway. So I'll interpose both functions in the harness binary with extern "C" definitions. Each one forwards to the next definition, found through dlsym with RTLD_NEXT and cached in a function-local static.

In getaddrinfo I copy the caller's hints, or zero-initialize them when hints is null, and add AI_NUMERICHOST. That way literal addresses still resolve but names fail without touching the network. "localhost" is exempt, and so is a null node, which passive and loopback binds use, because local servers in the harness may depend on them. In getnameinfo I always OR in NI_NUMERICHOST and NI_NUMERICSERV. A test should check that a made-up host fails fast and that "localhost" and numeric addresses still resolve.